The Meter page's VDC read-out is not a DC voltage today. It subtracts the frame's minimum from its maximum, so a 1 V square wave reads "2.000V" whatever its offset. A negative DC level can never show with its sign. The read-out should give each channel's mean voltage over the frame on screen and keep a minus sign for negative levels. It should still ask the instrument for nothing, and the test should check this behaviour.

At the moment mm_request on the Vdc page calls meter::frameVoltsText(ch1Max, ch1Min), which divides (maximum − minimum) by 100 plot units per volt. That is a peak-to-peak span, so it is never negative, and its sign handling is dead code. The CH1/CH2 measurement code I'm adding already turns a trace into volts from position, gain and sampling (measure::channelScale and measure::trace). The cleanest fix has the Meter VDC reuse that path through showMeterDcVolts and pass the mean to a new meter::dcVoltsText. Fixing up the extremes formula would leave it unable to say anything about the level. dcVoltsText reuses voltsText so the format stays "  0.500V" / "- 0.500V". It drops the minus when the reading rounds to zero in get4Digits, so we never print a "- 0.000V". The header declaration changes to match, and the PlotUnitsPerVolt constant goes.

The test has to pin the new meaning down. First I poke offset register 39 to −32 (0.500 V). The 1 kHz square then sits at +1.5/−0.5 V, and at 1 ms/div the frame spans whole periods, so the mean should be exactly "  0.500V". Poking +32 must give "- 0.500V", which covers the sign. CH2 is a triangle centred on 0 V, so it should read within one 20 mV count of zero in either sign. The parse therefore strips spaces before toDouble. The 'm' command count must stay unchanged, because VDC still comes from frames only.